Out-of-memory handling for line blocks and text buffers is spread across sticky "failed" flags that each owner must check and reset by hand, and it is easy to get wrong. Appending a line can fail halfway, leaving a partial line with no line feed in the block. Callers also have to remember a block's own failure state on top of the buffer's. Running out of memory should leave text exactly as it was, and should be reported the same way as every other failed allocation.

Today CTextBuffer remembers a failed append in m_bFailed, which Failed() exposes and ResetFailure() clears. CLineBlock keeps its own m_bFailed on top of that, returns it from StartReading and Failed(), and has to clear both flags in Clear(). AppendLine appends three pieces and a '\n', and only then calls Reserve for the read-past-end room, returning !Failed(). If memory runs out partway, the earlier pieces are probably already in the text while a later one is not. That leaves a fragment with no LF, followed by a sticky flag the next user might never reset.

The buffer's Reserve is changing to return false when memory runs out, and failed allocations are now counted globally, where an allocation watch can report them. So I want AppendLine to measure the whole line first with strlen of each part plus one for the LF. It then reserves that much plus kReadPastEnd in a single call, and appends only if the reservation succeeds. The appends then cannot fail, and a failure leaves the block untouched. The block's own failure flag and Failed() become redundant, so I drop them. StartReading returns nothing, since ReadOn already stops reading when AppendSpace gives null. The LF that ReadOn adds at end of file fits inside the kReadPiece + kReadPastEnd room it asked for, so it cannot grow the block. I'll note that in a comment. Callers that tested StartReading's result or lines.Failed() still need a look. The preprocessor, for example, now clears the lines when SplitLines fails instead of setting m_bOutOfMemory.

Tests should pin down three things. A failed AppendLine leaves the length and text unchanged and is visible to the allocation watch. An unterminated last line read from a file still gets its LF without any reallocation. A StartReading whose first allocation fails ends reading with no lines.